Every call that compresses a frame may copy a whole picture for nothing. When the codec is still holding on to the previous input frame, the encoder asks FFmpeg to make that frame writable. FFmpeg then allocates a new buffer and copies the old picture into it. The scaler overwrites every pixel of that copy right away. For large frames, or codecs that queue input, this is wasted memory bandwidth on every frame. The encoder should still never write into a picture the codec holds, and its output should stay the same, but it should skip the copy.

Today Encoder::Compress unrefs the packet, then calls av_frame_make_writable on frame_ before ScaleDib writes the converted DIB into frame_->data. If the codec still references the buffer, for example because it buffers input for lookahead or reordering, make_writable allocates a fresh buffer and copies the current contents into it. That copy is pure waste: ScaleDib runs sws_scale over the full height into every plane, so nothing of the old picture survives. What I need is "a buffer nobody else holds", not "a writable copy".

I plan to factor the setup that Start already does by hand into a small helper. It unrefs the frame, sets format, width and height, and calls av_frame_get_buffer. Start will use it, and a new private Encoder::WritableFrame will use it too. That method returns true at once when av_frame_is_writable says the buffer is ours. Otherwise it drops our reference, which leaves the codec's reference intact, and gets a new buffer of the same geometry. One subtlety: av_frame_unref resets format, width and height. The helper takes them by value, so reading frame_->format and the rest as arguments captures them before the reset. If allocation fails, the frame is left empty and Compress returns false, as the old failure path did. Unref also clears other frame fields such as pts. Whether Compress sets those after this point, before sending the frame, still needs a look. In Start the extra unref on a fresh frame should be harmless. The header needs the new WritableFrame declaration.

A test should pin down that consecutive frames with different content, compressed with a codec that holds input, decode to their own pictures. That means an earlier queued frame is not overwritten by a later one. It should also check that plain repeated Compress calls still succeed with the same output geometry.